Writing a backup into a brand-new file still truncates that file to the copied length once the copy ends. The file started empty and already ends where the copy ends, so this is a wasted file-system call on every save. A fresh backup should skip that step. A backup rewritten in place over an older, possibly longer file must still lose its old tail.

Today `FinishCopy` always does the same thing. It copies the rest of the source through a `BlockWriter` and then calls `file.Truncate(out.written())`. `WriteBackup` calls it from two places. One is the `written.fresh` branch, where a new file has just been made for the slot. The other is the in-place branch, which reuses `slot.existing` after the link-count and permission checks. In the in-place case the truncate matters, because an earlier backup may be longer than the current source and its tail has to go. In the fresh case the file was empty before the copy, so after `CopyRest` its size already equals `out.written()`. The truncate changes nothing there and only costs a call that can fail.

I'll have the caller say which case it is. I'll pass a `bool fresh` to `FinishCopy` and skip the truncate when it is true, so the error path gets no error for that case. I could instead compare the file's size with `out.written()`, but that trades one call for another. The caller already knows the file is new, so I'll note the precondition in a comment above the function. I should still confirm that the fresh file really is created empty, probably with exclusive creation.

Tests should cover two things. A fresh backup must match the source byte for byte. An in-place rewrite over a longer old backup must still end up trimmed to the source's length. Keeping the date, `GrantNoMore` and syncing stay as they are.